When a player is deleted, the copies of their damaged shops that were kept as "NAME.bak" beside the saves are left behind in the saves folder. A new player who later takes the same name can then find the old player's shop there. Deleting a player should remove those kept copies along with the saves, and it must not touch the files of any other player, including players whose names differ only by case, a suffix or path characters. A settings file can also hold two profiles with the same name. In that case, deleting one of them must leave their shared shops in place, and deleting the last one must remove them.

Right now `PlayerProfile::DeleteSaves` goes through every campaign level and free-play slot. For each save path it resolves the relative path and deletes the file if it is present. The `KeepDamagedFile` code in another file writes a damaged shop to `target + kBackupSuffix` (".bak") before it saves a new one, but deletion never looks at that name. So a deleted player's ".bak" files stay behind. `PlayerData::DeletePlayer` also calls `DeleteSaves` before it erases the profile, without checking whether another profile has the same name. If a settings file holds two "ann" profiles, deleting either one removes the shops the other one still uses.

The fix is to make the backup suffix a shared constant, `kSaveBackupSuffix`, instead of a file-local one. Then the code that writes the copies and the code that deletes them both use the same name. In `removeIfPresent` I delete the save and the save plus the suffix for every path. I considered listing the saves folder and matching names by prefix, but that is exactly how I could delete someone else's files: "ann" would match "ann_free", and a long name would match its own extensions. Building each exact path from `CampaignSavePath` and `FreePlaySavePath` means deletion covers only what the game itself would have written for this player. For `DeletePlayer`, I move the profile out and erase it first, then check with `std::any_of` whether any remaining profile has the same `name_`. I call `DeleteSaves` only when no profile with that name is left.

The risky cases are names that map close to each other: different case, trailing spaces, names that already end in ".bak", "../ann" or "saves/ann", percent-encoded forms, backslash versus slash, and names long enough that a path might be shortened. Whether two distinct names can ever produce the same save path depends on how the path functions encode names. That question stays in the fuzz target `CheckSaveNames`, which I'll extend so it requires the ".bak" paths of two different names to stay different too, and to stay inside the saves folder.

Tests. A table-driven one: for each deleted name, create saves and ".bak" copies for it and for a set of near-miss names. Then delete the player and check that every file of the deleted name is gone and every file of the other names survives. Between cases the test clears the saves folder and calls `os::ForgetListings`. A second test adds "ann", "bob", "ann". Deleting the first "ann" leaves the save and its ".bak" in place. Deleting the second removes both, and "bob" remains as the only profile. In the damaged-save suite, I'll check the whole chain from start to finish. Damage a campaign save and a free-play save so that both get kept, delete the player, and expect the saves folder to be empty. Then recreate "ann" and confirm the free-play shop starts from its own layout, with no ".bak" anywhere.